Today a mechanic's observation that could not reach the server is kept in a single file per problem item. So two open windows, or a second program instance, can overwrite each other's kept text. When it is restored, it replaces whatever a colleague stored since then. A file that cannot be read is skipped without a word. The screen can also close with text that was neither saved nor kept, and nobody is told. All kept texts should survive and be merged into the stored observation, unreadable files should be reported, and closing should not lose text without a question.

Right now offerDraft looks up one optional draft. If its text differs from the memo, it overwrites m_memo2 with it, and the notice names a single save time. keepDraft takes only the text. It keeps no record of what the text was typed over and gives no reason when keeping fails. postObservation has no idea whether the screen is closing. I am giving each window its own draft file, so find can return several drafts plus any unreadable files. Each draft carries the base it was typed over, and I merge each one over the stored ObsMecanico the same way a post merges two screens' texts. I do not just pick the newest draft, because that throws the others away.

The drafts taken into this window go into m_claimed. They are removed once this text is saved, or carried into this window's own draft. m_unkept records why the text is neither saved nor kept. postObservation(leaving) uses it to ask the user before the screen closes. Edge cases are a draft with no stored base (treat it as grown from the text only when it starts with it), and drafts already present in the stored text, which need no notice. The repair tests should pin down that posting to a deleted item reports gone and writes nothing.